Spawning a child can only start it with our own identity, our own session and an environment merged from ours. A supervisor that runs as root and starts programs for other accounts needs more than that. It must run a child as a given user, with that user's supplementary groups and primary group. It must give the child exactly the environment it passes, inheriting nothing, and detach the child into a session of its own. It must report exec and credential failures as errors instead of a mysterious exit. Separately, a second owner should be able to wait for a child's end even when someone else reaps it.

Today `Process::spawn` always goes through `posix_spawn`. `SpawnAttributes` sets an empty signal mask and restores default dispositions for a few signals; the flags are only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. `FileActions` arranges the standard streams. The environment is always `mergedEnvironment(options.environment)`, so nothing from this process can be left out. There is no hook for credentials: posix_spawn attributes cannot call setgroups, setgid or setuid. That is the core gap.

Two of the three new needs fit the existing path. A new session is just `POSIX_SPAWN_SETSID`, so `SpawnAttributes` takes a `newSession` argument and ORs it into the flags. The flags need a cast to short because the setter wants one. A full environment only means using `options.environment` as is when `clearEnvironment` is set. The header gets `SpawnIdentity` and the new `SpawnOptions` fields.

Changing identity forces a plain fork and exec. I keep posix_spawn for the ordinary case and branch only when `options.identity` is set. Because the process is multithreaded, the child may only make system calls. So the groups vector, argv and envp are all built before `fork`. The child restores SIGTERM, SIGINT, SIGHUP and SIGPIPE to default, clears the mask, and sets up stdin from /dev/null and stdout and stderr from `outputFd` or /dev/null, as the spawn path does. It calls `setsid` if asked, then `setgroups`, `setgid`, `setuid` in that order, because after setuid the right to change groups is gone. Then it does the `chdir`. Doing the chdir after dropping privileges means the target user must be able to enter the directory, which is the right check.

Failures must come back as errors. I open a pipe with O_CLOEXEC. The child writes errno to the write end and calls `_exit(127)` on any failed step, including a failed `execve`. The parent closes its write end and reads. EOF means the exec closed the pipe, so the child is running. A full int means a failure, so I reap the child and return that errno. A short read is treated as success, which is acceptable since the write is a single small int. Whether `io::readSome` retries on EINTR still needs a look.

Descriptor hygiene matters because this process may hold sockets the other user should never see. Before exec, everything above stderr is marked close-on-exec, which keeps the error pipe working until the exec itself. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. If the kernel lacks it, I fall back to an `fcntl` loop up to `sysconf(_SC_OPEN_MAX)`, capped at 1<<20 so an unlimited setting cannot stall the child. The /dev/null descriptors opened in the child land above stderr too, so they close at exec as well.

For the watcher, `shareDescriptor` duplicates `exitFd_` with `F_DUPFD_CLOEXEC` and returns ECHILD on an invalid process. A process descriptor stays valid and becomes readable when the child ends, whoever reaps it. Tests should pin down several things. A child run as root with an identity reports the expected uid, gid and groups. A missing program yields ENOENT, not a pid. Without privilege, an identity yields EPERM. Clearing the environment leaves only the given entries, and a new session gives the child its own session id. Extra descriptors are not inherited across the identity path. A shared descriptor becomes readable after another owner has already waited for the child.